Two of the PostgreSQL schema tests start with the same block of about seven lines. The block builds the main data file twice: once as an SQLite file and once on the server. On each it runs the matching prodata.sql and then the main-file schema steps. The two copies differ only in the file name. Any new test that compares the engines would copy the block again, and the copies could slowly drift apart. I want that set-up written once, so each test gets both prepared files in one short, readable line.

Right now TheChangeCountersRiseOnTheSameWritesOnBothEngines and NameSearchesGiveTheSameRowsWithoutTheFilesListOfNames each do the same things. They build a root path from testing::SourceRoot() plus "/data/schema/". They create an SQLite Database at dir_ with a ".db" name and run prodata.sql on it. They call ApplySchemaSteps with MainFileSteps(). Then they do the same on the server through CreateTestData, using pg/prodata.sql and a ".pg" name. The only things that differ are the base names, "counters" and "names". Both tests then hold lite and server as const Database.

The fixture already owns dir_ and its cleanup, so it is the natural place for a shared helper. I'll add a const member, MainFiles(name), that returns both databases as a std::pair<Database, Database>. Each test can then unpack them with a structured binding: const auto [lite, server] = MainFiles("counters"). That keeps the names lite and server that the rest of each test body already uses, so nothing below the set-up has to change.

I could instead use two helpers, one per engine, or a SetUp that builds both for every test. The first still leaves two calls per test and two places to pass the name. The second would build files for tests that don't need them, such as the schema-comparison test, and would fix the file names for all tests. A helper that takes a name keeps each test's files separate, exactly as they are now. Returning a pair needs Database to be movable, so I'll move each one into the return value and add the <utility> include for std::pair and std::move. Moving out of the locals requires them to be non-const inside the helper. I should check that Database has a move constructor and that a moved-from Database destroys cleanly.

With the structured binding on a const auto, both lite and server stay const in the tests, as before. I should confirm that the methods the tests call on them, such as ExecuteScript and queries, are const-callable; they already were on the const locals, so this should hold. The tests need no new test of their own. After the change, both must still pass with the same assertions. The file names must stay the same, "counters" and "names" with the .db and .pg suffixes, so the paths under dir_ are unchanged.